Building a subfolder row reads each folder twice: once to decide whether it is empty, then again to count its files and subfolders. On large or slow folder trees this doubles the disk work. The empty flag should come from the counting that already happens.

ReadRow sets row.empty by calling FolderIsEmpty(path). It then calls CountFilesInFolder with "*.*", and when that succeeds it calls CountSubfolders. The empty check walks the same directory that the two counts walk right after it. The counts already hold everything needed, so I drop the FolderIsEmpty call and derive the flag once both counts are known.

The rule: the folder is empty when files is 0 and subfolders is at most 0. When files is negative, subfolders is set to -1 without being read, so a folder we cannot read also counts as empty. I am assuming that matches how FolderIsEmpty treated unreadable paths, but I still need to confirm it. A failed subfolder count with zero files also gives empty. Tests should cover a folder with no entries, one with only a file, one with only a subfolder, and an unreadable path, and check that the description text does not change.